When a host refuses the editor's snap to an allowed width and answers the size request later, from its own message rather than synchronously, the editor and host can fall into a resize loop. The editor should settle on the host's in-between width and show scaled content, just as it already does when the host refuses synchronously.

In resized(), when the width is already an allowed one (a == b), the code clears refusedWidth. That works when the host pushes back inside the same call. A host that answers later behaves differently. The editor snaps to an allowed width itself, resized() sees a == b during that snap, and it wipes refusedWidth. When the host's deferred setSize puts the in-between width back, the editor has lost the fact that this width was refused, snaps again, and the cycle repeats. The cause is that the editor's own snap is mistaken for an allowed width arriving from outside. So I only clear refusedWidth when a == b and we are not snapping. An allowed width chosen by the host or user still re-arms snapping for the next in-between width. I still need to confirm that `snapping` is set around the editor's own setSize in every path.

The existing test covers the synchronous refusal, so I extend it with a late host. It is a ComponentListener that, on each resize to a width other than its own, posts its width back through MessageManager::callAsync, and it stops after 100 resizes so a loop cannot hang the test. I set the editor to 1250 and pump messages. The test should pin down fewer than 5 resizes, a final width of 1250, and a content transform scale of 1250/1080.